The trailing comments in the GeminiFidSpec declaration no longer line up, and the test helpers near it have lines that run too long or have misaligned comments. The code should match the project's usual formatting so later edits show real changes, not whitespace noise.

In GeminiFidSpec the doc comments after the members start at different columns. The comment on values starts at an earlier column than the one on points, and the comment on sfrqNamed starts earlier than the one on acqparSize. This is not consistent with the aligned trailing-comment layout the rest of the block uses. I am only moving whitespace, so that the comments on values and sfrqNamed match the column of their neighbours. I am not renaming members or changing defaults such as sw, sf or acqparSize.

The Nuts test file needs the same treatment. The floats helper and the readNutsFile call get wrapped, and one "SF cut" comment gets realigned. The reason is probably that the formatter was run over both files. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.